Widening the file panel makes the main window grow even when it already has room for it, because the other panels in the splitter are treated as if their width were fixed. The window should only grow when the wide panel plus the chooser bar beside it will not fit.

Today `widen(true)` measures `others` as the window width minus this panel's own width, then resizes the window if it is under `width + others - 1`. That `others` includes the sibling panels in the splitter, not just the chooser bar. But the splitter sizes are reassigned right afterwards, so those siblings give up room anyway. Counting them as fixed makes the window grow whenever the neighbours are wide, often when nothing needs it. The check also runs when there is no splitter at all.

I'll measure only what lies beside the splitter, `main->width() - splitter->width()`. That is the part that really must still fit next to `kWideWidth`. I'll grow the window to `width + beside + 25` only when it is narrower than `width + beside`. The `- 1` slack goes away. The whole check runs only when a splitter exists and the panel is not itself the window. A test should pin down two cases: a window already wide enough keeps its width when the panel widens, and a too-narrow window grows enough for the wide panel plus the bar.